Tab order in the settings window does not follow how the window reads. Today it goes frame by frame in building order, so TEL NO.-SET comes straight after GPRS-SET, before the frames that stand beside GPRS-SET. It should instead go in reading order: Model-Select first, then the frames side by side from left to right (GPRS-SET, OTHER-SET, then PORT-SET or the test frame), then GEO-FENCE and TEL NO.-SET below them, then the port, bulk buttons and monitor. Keyboard users move through the window the way they see it, so the order should match.

Right now setTabOrder walks the containers one by one. Inside each one, a rowWise helper sorts the focusable controls by their position mapped to the form. Controls whose tops differ by no more than 10 pixels count as one row and are ordered left to right. The containers themselves keep their building order, and that is why the TEL NO.-SET frame lands after GPRS-SET. I will keep the 10-pixel same-row rule and apply the same reading comparison one level up. The frames and the loose controls (port, bulk buttons, monitor) get sorted by their top, and ones standing side by side go left to right. Each frame still goes row by row inside. I prefer this to a hand-written frame list, because positions already drive the inner order and a fixed list would drift whenever layout changes. Disabled and hidden controls are still passed over.

The tests follow. The order test in this window-construction test file only checked that names appear in sequence. It encoded the old frame-by-frame order, and its expected list would now be wrong. I will drop it and let the tab-walk data in tst_hands carry the order, so the order is pinned in one place. There, I will move TEL NO.-SET after the fences in the Petrel and Harrier rows. I will also add a Condor PORT-SET row so that the PORT-SET frame's options and buttons get checked between OTHER-SET and GEO-FENCE. The header comment needs updating too, pointing order to tst_hands and drawing to tst_look.